The keeper window benchmark does not measure what a user meets. Today it builds a stripped-down environment by hand: a bare QApplication, hand-installed services, and a direct call into the keeper's menu handler. It also makes the 10,000-entry table in the same process, which leaves the cipher and table libraries already warm before the first opening. So the loading numbers come from a setup that no user ever runs. The benchmark should start the whole program the way main does, with its main window and skin. It should open the keeper from the main window's "密码保管" menu item, and its first opening should be as cold as a user's.

The bench's main currently sets up a QApplication, constructs qtgui::GuiRuntime, qtgui::SystemServices, a SqlCipherTable and an OpenSslCipherService, and wires them in with platform::installServices. It then calls makeTable in-process and points passwords::useEntryTableSource at the result. Both openAndLoad and change open the keeper by calling passwords::onPasswordKeeperMenu directly. Two things skew the numbers. First, the program's real main window, skin, translations and composition never run, so whatever they add is missing. Second, makeTable derives keys and opens SqlCipher in this very process. The first measured opening therefore inherits loaded libraries and whatever caches they hold, and reads better than a user's first opening.

For the cold start I want the table made somewhere that leaves nothing behind. Forking a child just to run makeTable does that with little ceremony. I flush stdio before the fork so buffered output is not duplicated. The child catches exceptions, reports them on stderr and ends with _exit so no destructors or atexit handlers run twice. The parent waits with waitpid and throws unless the child exited normally with status zero. makeTable then builds its own OpenSslCipherService locally instead of taking one in, and it writes to a path it is given rather than returning the name. All of this happens before QApplication exists, so the child carries no Qt state. I could instead hand the job to a separate helper executable, but that needs another target and a way to locate it, and fork does the job here.

For the whole program I would rather reuse the real entry path than copy it into the bench. That means qtgui::nameApplication and qtgui::installChineseTranslations, a RealPlatform from composition, and then programEntry(), the function main calls. programEntry probably runs the event loop and does not return until the app quits, so the measurement has to be scheduled ahead of it. A zero-delay QTimer::singleShot fires once the loop is turning and the main window is up. Inside it I run the measurement, remove the folder, flush stdout and leave with std::_Exit(0). Otherwise I would have to close the main window cleanly, and its teardown is the program's business, not the bench's. The old cleanup calls, cleanUpPasswordKeeper and resetting services, go away, since RealPlatform and the process exit cover them. The measurement loop and reports move into a measure(User&) function so the timer lambda stays short.

Opening the keeper should go through the menu item itself. The bench finds it by walking QApplication::topLevelWidgets and their QAction children for the text "密码保管", and throws if no such action exists. It then calls trigger(). This check depends on installChineseTranslations producing that text, and that is deliberate: a renamed or untranslated item should fail loudly rather than be skipped. In openAndLoad I look the action up before starting the clock, so the search is not timed and the measured interval runs from the trigger to the paint. In change the lookup cost does not matter.

The header list changes to match: MainWindow and RealPlatform come in, QtApplicationSetup and QAction are added for the setup calls and the menu action, sys/wait.h and unistd.h are needed for the fork, and the direct keeper-window, runtime and services headers are dropped. I still need to check that programEntry really does nothing with argc/argv that the bench's QApplication already handles, and that RealPlatform installs the same table and cipher services the old code installed by hand.

To verify, the bench should still print all the loading and change summaries against their goals. It should exit with status zero and leave no folder behind. It should fail clearly if the child cannot make the table or if the menu item is missing. The first opening's time should now show a cold start, not an inherited warm one.